The fuzz harness drives each device class (Kinetra, Lumeno, Vantor) through its own hand-written step function: a big switch whose modulus has to be counted by hand to match the number of cases. Adding or removing an operation means editing a case number, a modulus and sometimes a default branch, and it is easy to skew how often operations run or leave one unreachable. Please make the per-class operations easy to list and extend, so that every operation is chosen about equally often and the lifecycle handling is shared rather than repeated.

Today each class has its own step function: KinetraStep, LumenoStep and VantorStep. Each draws a byte, reduces it by a hard-coded modulus (28, 24 and 14), and hands it to Lifecycle. Lifecycle covers cases 0 to 4 (open, move-construct, move-assign, self-move, reset) and returns true when it handled the op. Otherwise the step function falls into a second switch over the class's own calls, starting at case 5. The modulus and the case labels are separate facts that must agree, and nothing checks that they do.

That mismatch already skews the weights. In LumenoStep, cases 14 and 15 both call AddColor, and the default branch catches 20 through 23, so GetMatch takes four of the nineteen class slots. In VantorStep the default catches 12 and 13, so GetConfig gets two slots. None of this looks deliberate. It is what happens when operations are removed or added and the modulus is not recounted.

I want each class to be described by data: a constexpr std::array of plain function pointers, one captureless lambda per operation. A single Step template then takes the two slots, an open callable and that array. It draws one byte, reduces it modulo 5 + N with N deduced from the array, and either runs a lifecycle case or, when the slot is filled, indexes into the array at op − 5. The modulus can no longer drift from the number of operations, and each listed operation gets exactly one slot. That drops AddColor's double weight and the extra GetMatch and GetConfig slots. Kinetra keeps its 23 operations. Lumeno goes to 15 and Vantor to 8. I considered keeping Lifecycle's bool return and only deriving the modulus, but that still leaves two switches per class and the case numbering to maintain. I also considered a std::function table, but function pointers are enough because no lambda captures anything, and they let the tables be constexpr. At the call site the open lambda stays per class, and Kinetra's still passes TakeInt() through Open.

A few details change along the way. The self-move case currently writes *a = std::move(*a), which compilers tend to flag as a self-move. Going through a named reference keeps the self-move assignment exercised but probably quiets that warning. The boolean arguments for Use9AxisYaw and SetStatusLed become the byte modulo 2 converted to bool instead of comparing it with zero. That flips which byte means true but still reaches both values. I also trim the Lumeno reading and match blocks and the Vantor scan block to the queries I keep: GetChromaticity, match->distance and GridSize are no longer called there. The using-declarations for Kinetra, Lumeno and Vantor shorten the tables.

The edge case I worry about is the explicit size in each std::array. If the declared N is larger than the number of lambdas listed, the remaining entries are value-initialised to null, and the fuzzer would crash on a slot that looks legitimate. If N is smaller, the code does not compile. So the declared count has to match the list exactly. 5 + N stays far below 256 for all three classes, so every index is reachable from one byte. Operations still run only when slot a holds a device, as they did before.

Any test or check I add should pin down that no table entry is null and that each class's operation count matches what its table lists. A short fuzz run should confirm that every index from 0 to 4 + N is reached for each class. The top-level dispatch over the five step kinds stays as it is; only its first three cases now call Step.